The cputest I/O tests spell out their programs as raw little-endian instruction words such as 0x0009 and 0x001B, and build their expected trace lines with hand-written printf formats. They also keep private copies of helpers: their own program_file and their own SLEEP trace line. This makes the tests hard to read and easy to get subtly wrong. The programs and the expected trace text should be written in terms of instructions, and should use the same helpers the other cputest test files use.

Right now this test file writes its programs with words({0x0009}) and words({0x001B}). The slow-reader test builds each expected trace line with snprintf using "%08X 0009: NOP\n". The file also defines a local program_file that makes a temp directory and writes program.bin, and a local sleep_line constant. The shared runner header is dropping words in favour of program_bytes from the sh2 program helpers. It now offers program_file, trace_prefix(address, word) and sleep_line itself, so the local copies would duplicate them, and probably clash with them too, since the header defines them at namespace scope.

I'll pull in sh2_asm with a using-directive and write NOP() and SLEEP() wherever the hex words used to be. I'll delete the local program_file and sleep_line and rely on the header's versions. In the slow-reader loop, I'll build each line as trace_prefix(address, NOP()) plus "NOP\n" instead of a fixed-size char buffer and snprintf. I could have kept the snprintf and just swapped in the word. But the shared prefix helper keeps the address and word formatting in one place for every test file, and it drops the 32-byte buffer. The cstdio include may then be unneeded here, which I should check. The write_error helper and the shell helper stay as they are.

Nothing about behaviour should change. The bytes NOP() and SLEEP() produce must equal the old 0x0009 and 0x001B little-endian pairs, and trace_prefix must print the same eight hex digits, a space, the four hex digits and the colon, like the old format. The existing tests pin this down already: the failing-write cases, the 0x80000-byte NOP trace through a slow reader, and the break-signal cases should all pass unchanged, which shows the rewrite kept the output byte for byte.